The locator result header does not match the project's formatting style. Its member comments are aligned with extra padding and placed two spaces after the code, while the rest of the sources use a single space before trailing comments. The header should be reformatted to match, so later diffs stay clean.

The CLocatorResult struct lines up its trailing comments in columns, but with an uneven gap: some comments sit two spaces after the code, the spacing differs between members, and the two strings with "..." defaults have their own padding. The other sources moving to the new style put one space before a trailing comment, as in "} // namespace", and let short if bodies share a line. This header has no if statements, so only the comment spacing and alignment change here. No declaration, default value or comment wording changes: strText, bValid, the coordinates, bearing and distance fields, and strStore keep their types and initialisers.

The realignment should follow the formatter's own column rules rather than hand spacing, or the next format run would undo it. No behaviour changes, so no new test is needed. The existing locator tests, which are being reformatted in the same way, should still build and pass unchanged.